Two benchmark files each contain the same block of code that opens the main planning-board form, shows it, and sizes it so the Gantt main box ends up a chosen size. The copies can drift apart. Each benchmark should get an identically sized window from one shared source.

Each TBoardWindow constructor builds a TFrmMain parented to a host QWidget and resizes host and form to 1920x1080. It shows the host and processes events. Then it measures GanttMainBox, grows host and form by the difference from 1600x900, and processes events again. The block is copied almost word for word between the two benchmarks. The only difference is how the Gantt is reached: form->Gantt() in one, a Chart() helper in the other. Two copies of layout-sensitive setup invite divergence, and the gesture benchmark probably depends on exact pixel geometry.

I'll move the sequence into one helper in a shared boardwindow header, in a bench namespace. It takes the host, the clock and the target box size, and returns the form. The two-pass measure-and-grow approach stays the same, because the box size depends on surrounding layout and can't be set directly. Each caller keeps its own ReloadPlan handling afterwards. The header and its implementation still need to be added and wired into the benchmark build. A check worth pinning is that GanttMainBox comes out at the requested size after the call.